The toolbar's step-count box only catches up with the "numSteps" parameter when its 33 ms timer next polls it. Host automation, state loads and undo can leave it showing a stale count for a moment. The box's range and default are also typed in by hand, separate from the parameter's own definition, so the two can quietly drift apart. The box should follow the parameter as soon as the parameter changes, and still never jump under the user's mouse while they drag. Its limits and default should come from the one definition the engine uses. The timer should be left with only the bypass flag to watch, since that flag is not a parameter.

Right now the toolbar hard-codes kMinimumSteps, kMaximumSteps and kDefaultSteps and hands them to the StepValueBox. It seeds the box once from stepCountParameterValue() and then re-reads the parameter in timerCallback on every tick, skipping the update while the box is being dragged. When the value changes, setStepCountParameter looks the parameter up by stepCountParameterId and wraps a single setValueNotifyingHost in begin and end gestures. The parameter's real range lives elsewhere, presumably in the engine's parameter table. Nothing ties the two sets of numbers together, and any sync is only as fast as the poll.

The grid-step button and the editor's Gaps and Repeats toggles are moving to table indices with ParameterBinding attachments. I'll make the toolbar follow the same pattern. kStepCountIndex is ParameterIndex::numSteps, and kStepCount is the matching parameterTable entry. The box's range and default come from that entry's minimum, maximum and defaultValue, each rounded with roundToInt. For binding, bindTableParameter gives a juce::ParameterAttachment-style object whose callback runs when the parameter changes. The callback pushes the rounded value into the box unless the box is dragging. So the timer no longer touches the box at all; it only keeps the bypass button in step, and the header comment has to say so.

For writing, setValueAsCompleteGesture on the attachment already does begin, set and end in one call. That matches the old "one gesture per change, however many steps it jumps" rule, so setStepCountParameter can go. I guard against a null attachment in case the parameter is missing from the tree. stepCountParameterValue stays, switched to findTableParameter, because it has one remaining use.

That use is the drag-end edge case. While dragging, the binding callback ignores incoming values. If the host or the parameter's snapping leaves the parameter somewhere other than where the box ended up, the box would keep showing the wrong number until some later change. So onDragEnd, after reporting the edit through onEdit, re-reads the parameter and sets the box to it without notification. A negative return means the parameter wasn't found, and then the box is left alone. I also want to check that setValue with false does not fire onValueChange, or the callback could loop back into the parameter.

I considered keeping the polling and just changing the constants. But the binding gives immediate updates, it matches how the grid-step button and toggles now work, and it removes a per-tick read. stepCountAttachment has to be declared as a member in the header. It also needs to be destroyed before stepBox goes away, or at least its callback must not outlive the box, because the lambda dereferences stepBox. I'll check the member order.

Tests should check four things. The box's range and default equal the table's numSteps entry. An external parameter change shows up in the box without waiting for the timer, and is ignored mid-drag. Each box change produces exactly one begin/end gesture pair. At drag end, the box shows the parameter's actual value.